Plotting a drawing whose clipped blocks are placed many times, for example in an array, or whose clip boundaries are very detailed, uses far too much memory and time. Every placement copies the full clip boundary onto the sheet. Every item cut against it works through all of its edges. None of these points count against the plot's geometry budget. Plots of such drawings should stay within the budget, like other generated geometry does. Repeated placements should not multiply the cost, and detail finer than the output device can show should not be kept. When the budget runs out, the affected block contents should be left out instead of exhausting the machine.

Today `applyClips` walks the chain of `DrawClip`s for a primitive. For each clip it maps every point of the ring through `m` into a fresh `ClipLayer`. `lastClip_` reuses the region only while consecutive primitives share the same clip. So each reference, including each cell of an array, gets its own full copy of the ring. The box narrowing then scans every point of every non-inverted layer again. The outputs write each region's rings wherever it is used, and the cutting code hands every ring to Clipper after only trimming it to the item's box. Nothing in this path touches `geometry_`. A clip with a dense boundary, repeated a few thousand times, therefore escapes every limit the plot otherwise respects.

I want one mapped shape per ring and per placement that differs by more than a translation. The references of an array differ only in offset, so I key the cache on the ring's address plus the six linear entries of `m * c.toWorld`. The translation goes aside as `at`. A later hit returns the stored shape with `shift = at - stored at`. Keying on the whole matrix would miss every array cell, and caching whole regions would miss any clip shared under different outer clips. Because the key holds a raw pointer, the cache entry keeps the ring's `shared_ptr` alive, so the address cannot be reused by another ring. Exact double comparison in the key is fine here. A near miss only costs an extra shape.

When I build the shape I run the mapped ring through `thinRing` with half of `pixelOnPaper()`, which drops detail the device cannot draw. The ring then lives in an immutable `ClipShape` that knows its own box and point count. The layer now carries shape, shift and the inverted flag. So the box narrowing shifts the shape's box rather than scanning points. `viewportBoundary` has to build its layer from the collected rings with `inverted` false in the same new form.

For the budget, `chargePoints` charges a new shape's ring size once, where it is made. It also charges the region's total points each time a new region is made, because the outputs draw those rings again at every use. Inside block contents it uses `take`, and a refusal makes `clipShape` return null and `applyClips` return false, so the item is dropped. At the top level it charges without refusing, and probably may run past the limit there. The comment on `applyClips` needs to say that false can also mean no room. `buildSheet` must also pass the geometry limit into `sheet.clipRoom`, so that the cutting stage can meter its own work.

Elsewhere, the cutting routine asks the shape only for the edges near the part of the item actually drawn, shifting the query box by minus the shift and the results by plus it. It charges that work to the room and gives up when it does not fit. The writer that emits clip paths applies the shift to each point. Any other consumer of `layer.rings` needs a look too.

Tests should check several things. An array of clipped references should make one shape, with the correct shift per cell, and the clipped output should match the per-reference result. Rotated or scaled placements should get distinct shapes. Inverted clips should still not narrow the box. A clip whose points exceed the remaining budget inside block contents should leave its items out rather than fail the plot. A ring with sub-pixel zigzags should come out thinned.